Account codes are compared and padded differently in different places. The chart lookup pads to width 6 and compares raw strings, then falls back to a case-insensitive scan. Finding an account seeks the padded code but checks the result with a text comparison. The balance and journal code each do their own version. As a result, a code can match in one path and miss in another. Every place that pads or compares an account code should follow one rule.

Right now chartDescription pads the code to 6 with padTo and runs lower_bound on a plain string less-than against ChartEntry::code. If that misses, it scans the chart with sameText. findAccount seeks PIACON on order 1 with padTo(code, 6) and accepts the record only if sameText(acc.CODCON, code) holds. So the width is a literal, and equality means string equality in one step and sameText in the next. PNOTA_SALDO also pads before calling findAccount, so the padding happens twice.

I'll run all of this through the shared records vocabulary instead. Keys are built as AccountCode(code).padded(kAccountCodeWidth). The lower_bound predicate and the equality checks compare AccountCode values. The scan fallback uses AccountCode equality too, so sorted lookup and scan agree on what counts as a match. The existing comment keeps its intent: if the chart isn't sorted under another collation, fall back to a scan. I could have kept padTo and only swapped sameText, but then the width and the comparison rule would stay scattered across files. The journal row builder, the balance totals and checkJournal all need the same vocabulary, and the caller in PNOTA_SALDO no longer needs to pad.

Tests should cover three cases. A code given unpadded or in different case should find the same account through findAccount and through chartDescription. An unknown code should still return 40 blanks. Totals over rows whose CONTO is stored padded should match the account. I still need to check that AccountCode's ordering agrees with the PIACON index order, so the lower_bound fast path still hits.